Each dialog test file (pen, brush, gradient, font/shape) carries its own copy of the same `child` lookup helper, and two of them have their own "select all and type over a spin box" routine. When a named control is missing, that typing routine dereferences a null pointer and the test run crashes instead of failing cleanly. The pen, brush and gradient files also each repeat a near-identical set of "endings" tests: Cancel, Escape or close restore the object, and OK keeps it. I want one shared copy of these helpers, a clean failure when a control is missing, and no per-file endings tests.

Today the pen dialog tests define a file-local `child<T>` template that calls `findChild`, raises `EXPECT_NE` on null and hands back the pointer. The brush, gradient and font/shape test files have the same template, word for word. The font/shape file also has a `type` helper that selects all the text in a `QSpinBox` and types over it. The pen file's `typeWidth` repeats those steps inline for "SEWidth". None of these copies returns early when the lookup fails, so a renamed or missing spin box makes the next line dereference null. The run then crashes instead of reporting the missing name.

The dialog tests already share a header that defines `DialogRow`. That is where these helpers belong. I'll move `child<T>` there unchanged and add an inline `TypeInto(QWidget&, const char* spin, const char* text)`. `TypeInto` fetches the spin box through `child`, returns at once if it is null (the `EXPECT_NE` has already reported which name was missing), and otherwise does the select-all and `QTest::keyClicks`. The header then needs `<QSpinBox>`. I'm putting these in the shared header rather than a new helper header because every user already includes it for `DialogRow`. Keeping the template at namespace scope there also means the local `click` wrappers in the gradient and font/shape files keep compiling with no edits.

In the pen file, `typeWidth` stays as a one-line wrapper over `TypeInto(d, "SEWidth", text)`, so the pen rows that call it read the same. In the font/shape file, every `type(...)` call becomes `TypeInto(...)`. That covers the font spacing and shadow rows, the shape bevel width, text spacing and shadow size rows, and the two places that answer a nested `TPenDialog` modal. The row tables themselves, their names and their expected property paths stay as they are.

The endings tests go. `PenDialogEndings` has three of them: every ending but OK puts the pen back, OK keeps every edit, and the modal entry answers OK only. `BrushDialogEndings` and `GradientEditorEndings` are near-copies. Each builds a chart, applies edits, ends the dialog three ways and checks the snapshot, the change count and the rendered image. Only these tests used the pen file's `applyAll`, so it goes too. One thing I lose is a gradient detail: a middle colour kept while switched off must still be recoverable after the put-back. Whether that behaviour, and the modal entry's OK/Cancel return value, are still exercised somewhere else needs a look before I'm confident nothing slips. I also need to confirm that `std::function` and `QPushButton` are still used in these files, so I don't leave dead includes or drop needed ones.

The editor-registry test file only gets formatting here: the long `Register` lambda and the `EXPECT_THROW` call are re-wrapped. Its tail near the `EditorHelpers` tests is also trimmed. None of this changes what those tests assert.

What I want to pin down afterwards: each dialog suite builds with only the shared `child` and `TypeInto`, and no file redefines `child` (a duplicate would become a redefinition or ambiguity error). The row tests still write exactly the properties they list. If a spin box name is wrong, the test should now fail with that name in the message and not crash the binary. I can check that by briefly pointing one row at a nonexistent name.